At 29.97 fps, asking tavelo to render the frame at a time it prints itself often gives the wrong frame. Such times are rounded to the tenth of a microsecond. For example, "-t 0.0667333" renders frame 1, not frame 2. The Python binding's RenderFrame(time=...) does the same. A huge time such as "1e300" should be reported as outside the composition, with exit code 2, and should not go through an undefined conversion. Times that name a frame should name that frame, whether typed by hand or copied from output, across the CLI and the binding alike.

Both ParseFrameTime in the CLI and Comp::RenderFrame in the Python binding turn seconds into a frame with floor(seconds * scale / value + 1e-9). An epsilon of 1e-9 in frame units only absorbs floating-point noise. It does not absorb the rounding in a printed time. Frame 2 at 1001/30000 is 0.0667333… seconds, and the printed 0.0667333 falls a few hundredths of a microsecond short of it, so the floor gives 1. The same expression also casts an unbounded double to int64_t. For something like 1e300 that cast is undefined, so the range check afterwards cannot be relied on.

TimeOfSeconds already has a rule for this. A time within half a step of the kTimeScale grid from a frame's own time is that frame's time. I want one shared helper in the desc code, FrameAtSeconds, that applies the same rule to frame numbers. It rounds seconds/duration to the nearest frame k. It returns k if the distance times kTimeScale is at most 0.5, and otherwise the floor. Widening the epsilon in place would be a guess. It would also leave the two call sites free to drift apart, so both now call the helper. A k at or beyond 1e15 in magnitude, or NaN, returns -1 or the int64 maximum, so the existing "outside the composition" check reports it.

Tests should pin several cases at 29.97 fps. "0.0667333" must give frame 2. "0.0667", which is well off the grid, must still floor to frame 1. "0.1001" must give frame 3 and "0.9676333" must give frame 29. "1e300" must give exit 2 with the outside-composition message, not a wrapped or garbage frame.